Today the GUI toolkit headers (guitables.h, guicore.h, gui_quarn.h and the rest) are included by bare file name. That only works if the toolkit's own directory is on the include path. Clients such as ringout, howlcut and the gallery tool should include them under the toolkit's folder, matching how they already reach ringout/ and howlcut/ headers. Then a bare name cannot resolve to the wrong file.

The umbrella header pulls in guitables.h, guicore.h, guievents.h, guicontrols.h, guifiles.h, guiimage.h, guimenus.h and guiopengl.h by bare name. The toolkit's own sources and headers do the same, and so do the module views that include gui_quarn.h. Elsewhere the project already writes project-relative paths such as ringout/ringoutlists.h and howlcut/howlcutview.h. The bare names work only while the toolkit directory itself is an include root, and a short name like guicore.h could collide with another directory's file. I'll prefix every toolkit include with gui_quarn/ so the project root is the one include root the toolkit needs.

I'm making it the same prefix everywhere rather than relying on quote-includes finding siblings, so the rule holds no matter who includes a header. This covers guiimage.h inside the !QUARN_GUI_PLUGIN branch and the gallery's galleryshot.h, which becomes tools/gallery/galleryshot.h. The build's include settings probably need a look so the root is searched and the old toolkit directory can be dropped. The check is a clean build of both the main and plug-in instances (QUARN_GUI_PLUGIN=1) with only the project root as an include path.